When the report language is French, the DWI score-2 description still comes out in English ("Indistinct hypointense on ADC.") because the French table has no translation for it. French reports need that definition in French so they do not mix two languages.

Right now, with TandryPreferedLanguageForReports set to "fr", PSRLesion::descriptionForScore gives French text for PI-RADS score 1. For DWI score 2 it gives back the English key. The test even says so with a comment: a definition missing from the French table shows the English key. The fallback itself is fine. The gap is in the French data, which is probably kept in a translation table or resource in another file. I still need to check where that table lives and whether other DWI or T2 entries are missing too.

The fix is to add the French entry "Hypo-intensité floue sur la carte ADC." and leave the lookup logic alone. Once the entry exists, the test should expect that exact string, and the comment about the fallback goes away because this case no longer hits it. The test should keep checking that sequenceNameForScoreType(PSRScoreTypeDWI) stays "DWI", since sequence names follow the user-interface language, not the report language. The accented characters have to reach the table intact so the exact string comparison passes.